The virtual drive used in tests has no PLC. Now that the app opens a PLC editor, a test cannot check that editor against a simulated drive. We want the simulated drive to optionally behave like a drive with a built-in PLC. Writing a program should show up as a changed load state. A running event program should show an activity counter that goes up as the drive's clock moves on. Drives that don't use this should behave as they do now.

DriveTable currently keeps device registers, memory, control-word follow and identification. WriteElements range-checks and then stores elements, and ApplyDueValues applies timed values against the drive's clock. Nothing models a PLC, so the editor's online state has nothing to follow. I'll add a DrivePlc member that is off by default, so existing tables behave as before. Its parameter numbers (452 for load state, 554 for activity) become named constants. A test helper probably lays out those parameters and turns the PLC on; I still need to write that helper. An accepted write into a listed program parameter sets 452 to load_state_after_load. That happens only after the range check passes, so a rejected write loads nothing.

For the counters I'll advance them from ApplyDueValues using the drive clock rather than a timer, so tests stay deterministic. CountPlcActivity covers several edge cases. On the first call it only records counted_until_us. It does the same when 554 is missing or has fewer than two elements, or when the period is zero, to avoid dividing by zero. When time has moved on it counts whole periods and carries the remainder forward. Tests should pin down that partial periods don't count, that only running programs advance, and that a rejected write leaves 452 unchanged.